When a recording holds sound or pictures in a codec the core cannot decode, the codec id cannot say so. Unknown video is taken as H.264, and unknown sound can reach another codec's decoder and play as noise. Readers need to mark such tracks so that none of them is delivered.

Today AudioCodecId ends with AUDIO_CODEC_NONE at 255, which readers use to mean there is no sound at all. VideoCodecId only lists H.264, H.265 (both variants) and MPEG-4, and its comment says the core takes any unknown value as H.264. So the ASF reader's GetVideoDecode reports H.264 even for an ASF_VIDEO_OTHER track. A reader has no id that means "this track exists but the core does not decode it". Reusing AUDIO_CODEC_NONE would blur "no sound" with "sound in another codec". I want the distinction because the reader's Playable::Nothing and the not-decoded reports depend on it. So I am adding AUDIO_CODEC_NOT_DECODED at 254 next to NONE, and VIDEO_CODEC_NOT_DECODED at 255, which is the top of the uint8_t range. I am also rewording the video comment so this value is the one exception to the H.264 fallback.

Other parts have to follow. The audio decoder factory must hand no decoder to an id it does not know, 254 and 255 included. The ASF reader should return the new video id from GetVideoDecode and deliver sound only when it is really decodable. The AVI-like reader should set the sound id when the codec is foreign or cannot be told once the index is cut off. Tests should pin the factory cases to no decoder, and should check that an AVI-like file with foreign sound reports the new id, delivers no audio frames and still delivers all its pictures.